Extracting a TuNe song or chord database reads the same file from disk several times. The file is read once to recognise it, again to explain why it was refused, and again by the extraction job itself. Each read can fail, or see different bytes, on its own. The reasons a file is refused are worked out in scattered places, and a failed chord-text write reports only the bare path. I want each file read and classified once. Extraction should then run on exactly what was read, with clear read and write error messages and non-ASCII names handled consistently.

Today this file owns recognition as well as extraction. IsChordDatabaseFile and IsSongDatabaseFile go through IsTuneloreDatabaseFile, which rejects any path without a ".pdb" suffix. Otherwise it reads a CPalmDatabase and compares m_creator and m_type. ExportChordsToText and ExtractSongs then take a database path as a string and read it again, setting result.databaseRead so callers can tell a read failure apart. The command-line side adds a third read when it builds a refusal message. That is three chances for the file to be missing, changed or unreadable, and each has its own error path. The success of one read says nothing about the next.

The fix is to read and classify once, elsewhere, and have both jobs take a const CPalmDatabase& that is already in memory. ExportChordsToText and ExtractSongs drop their ReadFromFile calls and the databaseRead flag, because a caller holding a database has by definition read it. The recognition functions leave this file entirely. A single reader that returns the database together with its kind and a refusal reason probably fits better. That is a TuneloreDatabase unit with ReadDatabaseFile and a DatabaseKind, so the CLI can describe an "other" database from the same object instead of reloading it.

I could instead keep path-based entry points and cache the parsed database, but that hides the double read rather than removing it. Taking the database by reference also makes the jobs easy to fuzz and test on any image, recognised or not.

Paths change too. Both jobs now take std::filesystem::path rather than UTF-8 strings, so the conversion happens once at the edge with PathFromUtf8. ExtractSongs no longer converts the folder itself. It still falls back to "." when the folder is empty, and it builds each song's file path as a filesystem path. That path goes straight to WriteFileAtomically, and Utf8FromPath is applied only when recording the name in result.files.

The helpers this file kept privately move to shared headers so the reader and the CLI can use them: AsciiLower and AsciiLowerCopy, HasPdbSuffix, PathFromUtf8 and Utf8FromPath, and SafeSongFileName. FirstFreeName still lower-cases with AsciiLowerCopy, so it needs the ASCII header. The chord job's error becomes a full message from CantWriteMessage rather than the raw path, so the CLI can print result.error as is.

Callers have to change. The CLI should read the file first, create the extraction folder from a filesystem path, and stop checking databaseRead. The fuzz harness and unit tests should build or read a CPalmDatabase instead of passing a path.

The tests should pin down classification for each creator and type pair: song, chord, song import, chord import, and a foreign creator with a chord type. They should also cover a non-Palm text file refused with a message containing "not a readable Palm database", and a missing file reported as not opened. HasPdbSuffix should hold for the edge cases: "a.PDB" and ".pdb" match, while "a.pdb.txt" and "pdb" do not. The existing song and chord output checks should keep passing unchanged on a database that is handed in rather than read by the job.